When a horizontal gauge's progress text is wider than the gauge, the centred text gets cut off at both ends. Its start (the outcome) and its end (often a file name) both disappear. The text should fit the gauge and keep both its start and its end readable.

This header already declares CorrectTextByWidth and CorrectWideTextByWidth. They shorten a string to a width by dropping whole code points from its end, so the end of the text is lost. That suits a left-aligned label, not a centred gauge text whose file name sits at the end. I want a third helper that puts "..." in the middle. It keeps about half of the code points at the start and half at the end, with the start getting the extra one when the count is odd. It works on code-point boundaries, treats a stray byte as one code point, and leaves a string that already fits alone. Because the width grows as more is kept, halving the count finds the widest version that fits, rather than trimming one code point at a time.

The gauge calls this helper only when it is horizontal and the text is wider than Width(). It asks for a width with a small margin at each end so the text does not touch the frame. Vertical gauges stay as they are. Tests should pin down several cases: a fitting string comes back unchanged, multibyte characters are never split, the start gets the extra code point, and a very narrow width leaves just "...".